Every failure return across the code base has to wrap its error in std::unexpected, which is noisy and makes error paths harder to read than the success paths beside them. Functions returning Result or Status should be able to return an AppError directly, with the same error reaching callers as before.

Right now each failure in this file wraps its error in std::unexpected. That covers write_all failing on a write that returns zero or a negative count, a failed open, and a failed fsync in PlacementRecord::write. Other files do the same, and one even spells success as ok(). The wrapper adds nothing: the error value is already an AppError. So the return sites can simply return AppError::io_errno(...). This relies on Result and Status accepting an AppError implicitly, which probably needs adding to their definitions. I will check that before touching the call sites. I prefer that conversion to a helper function, which would just be another wrapper.

The edge case is a Result<T> whose T could itself be built from an AppError. There, an implicit conversion could be ambiguous or pick the wrong alternative. Result<PlacementRecord> is probably fine because PlacementRecord is built from a path, but every instantiation needs a look. Behaviour must not change. The errno choice stays the same, including EIO when a write returns zero. The PlacementRecord guard still deletes the file on an early return. A test should show that a returned AppError arrives as the error state with the same code.